The wizard's page description and label texts, and its big caption, are drawn in Times New Roman. That serif face makes them stand apart from every other control in the dialog. These statics should keep the dialog's own face and family, with their current size and weight.

CPageTitleFont::Derive takes the page's LOGFONTA and sets height, weight, stroke precisions and PROOF_QUALITY. It also forces lfPitchAndFamily to 0x14 and copies "Times New Roman" into lfFaceName. CGeneratorDlg::ApplyCaptionFont does the same for the caption, copying the face and family from timesFont(-25). That hard-coded serif face is the whole reason these texts look foreign next to the rest of the dialog. The fix is to stop overwriting lfFaceName and lfPitchAndFamily in both places, so the face and family come through from the base font. Because the face name is no longer written, the <cstring> include here goes away.

I am not replacing Times with another fixed face. Inheriting from the dialog stays right even if the dialog font changes. The header comment that promises "Times New Roman" needs rewording. The wizard test should check that the caption's face is the dialog's ("MS Sans Serif") and that height -25, FW_NORMAL and OUT_STROKE_PRECIS stay. The script driver's new painted and font checks can then pin down the face the pages actually draw.